The RAII handle helpers (Owned, UniqueFd, GErrorPtr, GObjectPtr and the like) sit under the appshell layer. Test TLS code, credentials, the updater and plugin HTTP code all reach into that layer just to free OpenSSL or GLib objects. The helpers should live in a shared base layer that everything can depend on without pulling in appshell.

At the moment the test TLS header includes "appshell/handles.hpp" and spells its SSL_CTX holder as appshell::Owned<SSL_CTX, SSL_CTX_free>. The test HTTP server, the certificate builder and the token store use appshell-qualified names in the same way. Files inside namespace appshell, such as minisign and the script-message code, use plain Owned and GObjectPtr. The header is moving to "base/handles.hpp" under namespace base. I am not leaving a forwarding alias in appshell, because that would hide the old dependency instead of removing it. That means every user has to be updated, including the ones inside appshell that use the unqualified names, which now have to be written as base::Owned, base::GObjectPtr and so on.

The plugin HTTP code shows the same kind of move for http_status and net/http_client: sablo::net and sablo::reason_phrase become base::net and base::reason_phrase. Other files that include the old path probably still need a look. The build should also confirm that the test target links against base rather than appshell. No behaviour changes, so the existing TLS and HTTP tests passing after the rename is the check that matters.